The agent's reader task reclaims the socket from a caller that leaves it alone for a fixed 5 ms. On a loaded machine, a caller pausing briefly between two reads loses its turn, so the hand-back test is flaky. The idle window should be configurable per agent.

In ReadLoop, the reader task waits on read_cv while callers drive the socket. It waits kDriveRecheck when a caller is blocked reading, and otherwise kDriveIdle, a hard-coded 5 ms. It reclaims the socket once nobody is reading, no one is waiting and the drives counter has stopped moving. Five milliseconds is a sensible default, but a scheduler hiccup on a busy machine can stall a driver between reads for longer than that. The reader then takes over, and CallerDrivesTheSocketAndHandsItBack no longer sees the deliveries on the caller's thread that it expects.

I'll move the value into Config as drive_idle, keep the default at 5 ms, and read cfg_.drive_idle in the wait. kDriveRecheck stays a constant, because it only sets how often a blocked reader is polled. A global knob or a test-only hook would be worse than a per-agent setting that sits next to the other timing fields. The test then builds its controlling peer with a 300 ms drive_idle, so the hand-back path still runs but has room for slow machines. The Peer helper probably needs a config-mutator argument for that, so that still needs a check.